A kept layer is thrown away and drawn again whenever a layout run lands the view a rounding step away, for example when the last digits of gain or offset change. That costs a full redraw for nothing. A layer whose view differs only by such rounding should be reused. A real view change, even one of a hundredth of a pixel, should still force a redraw.

Today the layer planner reuses a kept layer only when `kept->key == plan.key`, and `LayerKey` uses the defaulted `operator==`, so every double in the x and y `ScaleMap` must match bit for bit. Running the layout again can shift the gain or offset by one ulp. Then the key no longer matches and the layer is redrawn, or it falls through to the draft path if drafts are on. I'll swap that equality for a `matches` that requires `same_but_view` and an equal `area`, and then compares the views in pixel terms. For each edge of the frame (left and right+1, top and bottom+1) I map the pixel back to data through this key's map, then forward through the other's. I accept the match if it lands within 1e-3 pixel. I write the check as `!(… <= 1e-3)` so that a NaN fails it.

A relative epsilon on gain and offset would be wrong, especially for log scales with large offsets. What matters is pixel movement across the frame. I drop `operator==` so nobody falls back to exact comparison. The benchmark that bumps the upper limit by 1 needs a look, because that step may be huge or tiny depending on the range; I'll make it relative to the range. The test should check that a one-ulp change on a log axis still matches, that a shift of 0.01 on the x offset does not match while `same_but_view` still holds, and that a different look fails both checks.